A batch run over a very large table of waters holds every row of the table in memory before solving anything, so a table of millions of rows can exhaust memory. The output also reaches the disk one record at a time, which is slow. When run inputs are not being written, the batch should read waters from the file as they are solved. Output should be written in larger pieces, while records still reach the file when the batch waits. Write failures must still be reported.

Today `readInputs` always loads the whole waters file through `loadInput` and hands it to `readBatchInputs`, so `s.table.waters` holds every row. `solveAll` takes its count from `s.table.waters.size()`. The other side now offers `readBatchInputsOfFile`, which reads the file through once to check it and count its waters into `waterCount`, leaving `table.waters` empty. The workers read the rows again as they take them. I use that whenever `o.writeCases` is false. Writing the run inputs still needs the whole table, so that path keeps `readBatchInputs`. Since `table.waters` may now be empty, `solveAll` must take `n` from `s.waterCount`, which both paths fill. The blank-rows note still comes from `s.table.blankRows`; the streaming read probably still fills it, but that needs a look.

The output no longer flushes each record. `write` holds records and sends them to the file once they pass `RECORDS_HELD` bytes, and otherwise only at `flush()`. `solveInOrder` now accepts an `idle` callback, run on the calling thread before it waits for a water not yet done. That is where I call `out.flush()`, so a slow water does not leave finished records unwritten. The current line `writeFailed = !out.write(...)` overwrites any earlier failure. With flushes happening between writes, a failed flush could be erased by a later successful write. So both the write and the flush must OR into `writeFailed`.

Tests should check that a streamed batch gives the same records and count as a held one. They should check that the run-inputs path still holds the table whole. They should also check that a failed flush during a wait still makes the batch fail.